While an opened file is listed, anything the instrument sends throws the file away. A late patch dump, a patch change made on the Pro~800, or an identification reply switches the list back to a bank and changes the panel. The file should stay listed and the panel untouched. Incoming patches should still be kept, and the status line should say so. When a bank button is pressed later, the instrument's current patch should be the selected row.

Today `PatchBank::StoreDump` treats every dump as the new current patch. If the bank differs it calls `SwitchBank`, and while a file is listed that clears `fileDumps`. `App::SelectPatch` does much the same for a loaded slot. So a dump or a program change that arrives after opening a file un-lists it. `ReturnToBanks` then always shows program 0, so whatever the instrument moved to is lost. I could try to block incoming MIDI while a file is listed, but then the cache goes stale. Instead I keep the data and defer the selection. In file mode `StoreDump` only stores the dump and records it as `instrumentPatch`. `SelectPatch` records the patch, requests its dump if the slot isn't loaded, and reports that the file stays listed. `HandlePatchDump` says "Received … ; the file stays listed." except during a read-back.

`ShowFile` has to seed `instrumentPatch` from the bank and program it is leaving. `SwitchBank` turns it into `program` only when the bank matches, otherwise -1, and then clears it. `ReturnToBanks` shows `max(program, 0)`. The test should emit a dump for 3:05, a change to 2:07 and an identification reply. It then checks both status texts, that both slots are loaded, that the file is still listed with its row and panel unchanged, and that pressing bank button 1202 selects row 7.